Extracting an embedded package to disk can silently produce a bad file. If the disk fills up, the write may report success with fewer bytes written, which leaves a truncated package in place. If the target path names a device such as NUL, the package is discarded and the call still reports success. The save should fail in both cases, and the failed write should not leave a truncated package on disk.

Today ResrutilSaveDataToFile opens the target with CreateFileW and makes a single WriteFile call straight from the resource image. It only checks the BOOL that WriteFile returns. The byte count in written is ignored, so a short write on a full disk counts as success. Nothing checks what kind of handle CreateFileW returned either, so a path like NUL opens a character device that accepts everything. The existing cleanup already deletes the file when writeFailed is set. The simplest fix is to set writeFailed from the comparison written != size and exit with RESULT_DISK_FULL. That reuses the existing deletion path instead of adding a second one, and callers get a specific reason.

For devices, I check GetFileType right after opening and require FILE_TYPE_DISK, exiting with RESULT_NOT_SUPPORTED otherwise. I check before writing so nothing is pushed to the device. I need to confirm that the exit path with writeFailed still false never tries to delete a device path. I also need to confirm that RESULT_DISK_FULL and RESULT_NOT_SUPPORTED exist in the project's result codes. Tests should check that a NUL target fails with not-supported, and that a short write fails and leaves no file behind.